Starting the program while another copy is running in the same working directory can clear that copy's lock if the lock file happens to be empty or unreadable, for example just after creation. A live program's lock should always survive, so two windows never share data files.

The class comment for InstanceLock currently promises that only a program still running on this computer keeps its lock. It then lists an empty or garbled file among the things a start clears away. Read literally, that clears a lock by its contents alone, even when a running program holds it. That is probably what the start code does too. A copy that has just created the file but not yet written its details, or whose file got mangled, would lose its guard, and a second window could then overwrite its data files.

The test for whether a lock is stale should be whether a program holds it, not what the file says. I would rather decide that from whether the lock is actually held than from parsing the file. The comment has to say this: a live program keeps its lock whatever its file now reads, and only an empty or garbled file that no program holds gets cleared. The start logic still needs a look to match the comment. Tests should pin down three cases. An empty or garbled file held by a running program survives a second start. The same file with no holder is cleared. Locks from another computer are still reported for the librarian to decide.